Message boxes shown by the Qt message service wrap long lines in unexpected places. The texts are laid out line by line with "\r" and should break only at those line ends. A confirmation such as "SIE MÖCHTEN DEN REGELKREIS RÜCKSETZEN ?" followed by a long warning line about all block data being deleted gets its warning split in the middle once the box is wider than half the screen. Each written line should stay on one line, as the author laid it out.

Today qt_meldungs_dienst::zeigen builds a QMessageBox. It sets the text in plain format from meldungs_text, which probably turns the "\r" separators into "\n", and then leaves the layout to Qt. QMessageBox wraps its label's lines once the box would grow wider than about half the screen. So a line of around 430 pixels gets broken even though the author already chose the breaks. I don't want to turn off word wrap entirely, because a single oversized line could then push the box off the screen. Instead, after setText, I'll find the internal label by its object name "qt_msgbox_label". I'll measure every line of box.text() with QFontMetrics::horizontalAdvance and set the label's minimum width to the widest line plus 2, capped at 680 so the box stays within Qt's own width limit. If the label isn't found (for example in another Qt version), I do nothing, so the box looks as it does today.

The test should use the real dialog with a visible main form and ask a question whose longest line is that long warning. A zero-delay timer runs while the modal box is open. It grabs the box through activeModalWidget, reads the label's width, and measures the line in the label's font, then rejects the box. The test asserts that the measured width is positive, which proves the box was really found, and that the label is at least as wide as the line. It must restore the recorder service afterwards.